When extraction fails while putting a file in place, the log only says the file "could not take its name". Likewise, when a replaced file cannot be put back, it only says it was "unable to put back" the entry. Neither message says why. Both should end with the system's own words for the error, so a user can tell a permission problem from a full disk or a missing folder. A failure that carries no error code should keep its current message, with nothing added.

In PlaceAll, each kept item opens its parent with UnzipOs_OpenParent and is renamed with UnzipOs_Place. The parent is then closed, and on failure the code prints a fixed message. In Finish, a failed UnzipOs_Undo also prints a fixed message. The errno that explains the failure is thrown away in both places. I will add a small helper that holds a fixed 128-byte buffer. For a nonzero errno it formats ": " followed by Platform_ErrorText(PLATFORM_ERROR_ERRNO_BASE + error), and for zero it holds the empty string. Both messages can then append it with a trailing %s, and a zero errno leaves them as they are today. This matches how the other errno-based messages in the project are being given the system's text. The 128-byte stack buffer means nothing is allocated, and String_Print bounds the text to that size.

Timing is the main edge case. In PlaceAll, UnzipOs_Close runs before the message is printed and could overwrite errno, so I capture errno as soon as the place step reports failure. If the parent never opened, the errno comes from UnzipOs_OpenParent, which is the right cause. In Finish, I read errno while building the message, right after UnzipOs_Undo fails and before the close. I should check that UnzipOs_Place and UnzipOs_Undo actually set errno on every failure path, or a stale value could be reported. A test should force a rename to fail, for example in a read-only folder, and check that the message ends with ": " and the system's text. A failure with errno zero should give the bare message.